On the very first start of Sarvo there is no window position saved yet, so the window opens jammed at (0, 0) in the top-left corner. On a first run it should open centred on the primary screen. A saved position should still be used as before, and a position that lies off every screen should still fall back to the screen's corner.

FormLoad reads POSIZIONE_FORMx and POSIZIONE_FORMy through StoredPixels. When nothing is stored, that yields the origin, and (0, 0) intersects a screen, so the visibility check lets it through. The result is a window in the corner. I can't tell a first run from a stored zero by the value, so I check `settings.contains` on the keys, "POSIZIONE_FORMx/Sarvo1" and the y key. Non-numeric stored text still counts as stored and keeps giving (0, 0), which the test's "not numbers" row expects. If neither key exists and a primary screen is available, I centre within `availableGeometry()` using the window's `size()`. I clamp each offset at zero so that a window larger than the screen starts at the top-left of the available area and not above or left of it.

I cache `QGuiApplication::primaryScreen()` once and reuse it in the off-screen fallback. The test's "first start" row should then expect the centred point. That point is computed from a probe Sarvo1's size and the primary screen's available geometry. The other rows stay as they are.